The benchmark suite measures how long frames take to render, but it says nothing about the masked pass's sort of sprite records on its own. I want a benchmark that times that sort for about 2,000 records, once ordered by depth and once by 2D distance, reported in microseconds. Then a slowdown or an improvement in the sort can be seen without the noise of a whole frame.

The existing frame benchmarks, BM_Frame_Full among them, fold the sort into the cost of the whole frame, so the sort cannot be measured apart from the rest. The sort, its two comparisons sv_compare and sv_compare2d, and SortedSpriteCount are being exposed from the things header. That lets the benchmark call the sort directly with a pool of records it fills itself. I reset the pool with R_DeinitSprites and R_ClearSprites, then make 2,000 records through R_NewVisSprite. Their invDepth, deltaX and deltaY come from fixed multiplicative patterns, so every run sorts the same data and many keys repeat. The repeats exercise the stable ordering of equal keys.

One argument chooses the comparison: 0 is depth, 1 is 2D distance. Sorting the records in place on every iteration would hand later iterations data that is already sorted. That happens only if the sort reorders the records themselves rather than a separate sorted array. The sorted output probably lives in that separate SortedSprites array, but I should confirm this. I keep SortedSprites[0] alive with DoNotOptimize, and I release the pool at the end so later benchmarks start clean.